When every connection is removed, the "Jede:" field still holds the day marks of the last removed row, and the next connection added takes them on. It should come out empty. Also, the row's tooltip should say when a row's time cannot be read.

Today Button2Click only calls m_rad.odebrat_spoj() inside chranit. Normally the selection moves to a neighbouring row and Edit4 shows that row's marks. Once the last connection is gone, nothing is selected, so nothing refreshes Edit4. Its old text then feeds into the next "Přidat spoj". So right after removing, inside the same chranit lambda, I clear Edit4 when !m_rad.ma_spoje(). I don't clear it on every removal, because then a remaining selected row would lose its marks. I could clear it from the model's selection handling instead, but the gap only shows up here. A test should remove every row, check that Edit4 is empty, add a row and confirm it has no marks.

The grid hint currently joins the note and the day description, inserting a newline only when both are present. Now the model also has napovedaCasu for unreadable times, so there are three optional parts. I put them in a QStringList, use removeAll(QString()) to drop the empty ones, and join the rest with '\n'. That avoids pairwise empty checks.